When math is flattened, braces around a style switch get dissolved and adjacent runs in the same font get merged under one font prefix. TeX, however, sets a brace group or a font prefix as a single ordinary atom. So these rewrites can change the spacing of the rendered formula. A `+` at the start of a group is set without binary spacing, but once the group is dissolved or merged it becomes a binary operator next to its neighbour. Flattening should keep the output typeset with the same spacing as the input. This behaviour should sit behind the flattening settings.

Today, `complete_explicit` handles an explicit group holding declaratives in one of two ways. It either writes the content inside the braces (when parts shift or nothing would be declared outside), or it calls `dissolve` so the content joins the surrounding list. Likewise, when the group only `differs`, it always dissolves. In `emit`, runs are cut only where the `State` changes, so pairs from separate source groups with equal state merge into one font run and one prefix. Both steps ignore the fact that TeX gives a brace group, or a font prefix body, the spacing of one Ord atom. Dissolve `{\scriptstyle +b}` after `a` and the `+` becomes binary. Merge `{\bf a+}{\bf b}` into one bold prefix and the trailing `+` becomes binary between `a` and `b`. Put a bare `+` that was spaced from an outside neighbour into a prefix and it loses that spacing.

To reason about any of this I need to know where a source group began and ended once its pairs are collected into the list around it. I'll add `opens` and `closes` to `Pair`. They are set only when the collecting task is not a `List` or `Slots` task, since those write items back into their own list. `opens` goes on the first pair pushed for the task, through a new `add_pair` that replaces the direct `pairs_.push_back` calls. `closes` goes on the last pair when the task completes. Every push site that collects into a task has to go through `add_pair`: the plain group case, cell ends, the running item, the across-modes re-push and the group re-push. Otherwise the flags would be wrong.

For the braces, I'll add `spaces_as_atom`. It keeps the braces, through a shared `write_inside`, when all of the following hold: the mode is math, the group is not empty, the group does not stand first in its cell or list, some pair inside really switches `MathStyle`, and either the atom before it is not known to be Ord/Open/Close-compatible (class `Other`) or its own first atom is not Ord. I'll use a small `atom_class` approximation. It walks down to four `Scripted` bases. It classifies letters, digits, `.`, `/` and `|` as Ord, brackets as Open/Close, and `!`/`?` as Close. Explicit or empty groups and primes count as Ord, as do prefix commands. Everything else is `Other`, which errs toward keeping braces. When `scan_budget_` runs out I answer true, matching how `declares_outside` handles the same case.

For font runs, I'll do two things when spacing applies, meaning math placed in math. First, `parts_groups` cuts a run at `j` if the pair there is in a font prefix and either the pair before closes a source group with a non-Ord atom or pair `j` opens one with a non-Ord atom. Second, `leave_font_blind_edges` takes characters whose font TeX ignores (`!*+,-:;<=>?` and middle dot) out of the prefix when they sit at a run edge next to an outside neighbour they were spaced from, unless that edge is also a source group edge. It also walks back over any such characters that now end the run. I prefer moving these characters into the list's font over cutting the run, because the output stays shorter and renders identically.

All of this is gated on `atom_spacing_`. That flag is read from the flattening guard object, which needs an `atom_spacing` setting in its definition. When it is off, or when there is no flattening, the behaviour stays as it is today.

Tests should check that `a{\scriptstyle +b}` keeps its braces while `a{\scriptstyle b}` still dissolves, and that a group at the start of a cell or list still dissolves. They should check that `{\bf a+}{\bf b}` does not merge into one prefix, and that a bold `+` between ordinary outside neighbours ends up outside the prefix. With the setting off, the output should be unchanged.